The render benchmarks still drive the old window-shaped API. They build a Session, load the recording into its AnalysisState, read StoredCount, and pick the channel through an integer channelSelect of 2. That code is being replaced by a recording plus settings model, and once the old types are gone this benchmark file no longer builds. The benchmarks should keep measuring the same things: the load, the 2D "beide" redraw, the PNG save and the full render command, on the same synthetic recording. They should do it through the offscreen plot interface that render and measure now use.

Today the benchmark helper builds a temporary WAV through flyby::Params and caches its path. It is named Recording(), and that name now clashes with the Recording type that a loaded file becomes. Beide() fills a PlotRequest with that path and sets channelSelect to 2, the old magic number for both channels. BM_Load, BM_Recompute2DBeide and BM_SavePng each call StartSession, then LoadRecording, and the latter two then call DrawPlot on the session. BM_Load reads session->state.StoredCount so the optimiser cannot drop the load.

The other files show the move. Session, AnalysisState and recompute.h are gone from the headers the benches include. The new offscreen header has LoadPlot(request), which returns a std::unique_ptr to an OffscreenPlot holding a Recording. DrawPlot now takes that OffscreenPlot with the canvas and request. Channel selection lives in Settings as Channel::kBoth, and PlotRequest probably carries a settings member. I rename the path helper to RecordingPath() so it is no longer confused with the type. Beide() then sets request.settings.channel to Channel::kBoth.

One LoadPlot call replaces the old two-step start-and-load, so BM_Load now times the read alone. I need an observable result to pass to DoNotOptimize. plot->recording.FrameCount() is the natural one, since the fuzz harness already treats FrameCount as the recording's length. I could instead keep the old types alive for the benches, but they are leaving the codebase, and a benchmark should time the same path that render actually runs.

BM_SavePng now calls WritePlotPng, which is presumably the new name for SavePlotPng; I should confirm its return value can still be passed to DoNotOptimize. BM_RenderCommand only needs the renamed path helper, because RunRender still takes argument strings with "--channel beide". The warm-up DrawPlot before the timed loop stays, since the fonts load once per process. There is nothing new to test beyond building the benchmark target and running it once. I should check that BM_Load's frame count matches the 700000 frames the comment promises, and that the render command still writes its PNG.